Importing a backup can use far more memory than the archive's size suggests. Honest rows that compress extremely well, such as a memo of one letter repeated, each decode to a thousand times their stored size. That allows a small archive to drive memory use up a thousandfold. Total decoded data should stay in proportion to the archive, and entries that would go past that limit should be reported as too large rather than read.

The import loop reads each entry of the archive in turn with BackupArchive::read. Each entry is already capped at MaxEntrySize, but nothing limits the sum across entries. Twelve highly compressible 4 MiB memos therefore decode in full, even though the archive is tiny. I keep a running total of decoded bytes on the importer, along with a budget computed once from the archive size as 16 times the archive plus twice MaxEntrySize. Before reading an entry whose status is Read, I compare its declared size against the budget that remains. If it does not fit, I record TooLarge and skip the entry without decoding it. Checking the declared size up front matters because it avoids the allocation altogether. Entries that are Damaged or TooLarge keep their existing status reporting.

After a successful read I add the actual data.size() to the total. The declared size is what the entry must decode to, so the running sum stays honest. Writing the check as a subtraction, size > budget − decoded, keeps it free of overflow. The test needs an archive of twelve 4 MiB memos that stays under 200 KiB. With that archive, exactly eight rows should import and t08 through t11 should each be reported as "too large".